Running clang-format over the identification tests reflows the hand-aligned rows table in the TravanTableRows test. That wipes out the column alignment and the trailing "row N" comments that tie each entry to the spec table. The table should keep its layout through formatting.

TravanTableRows declares a local Row struct with fields such as type, isScsi and compression. It fills a rows[] array with brace initializers, one per line, padded so the columns line up. Some entries carry trailing comments like "// row 7" or "// compared in upper case". The loop then runs Identify on Inquiry("CORVANE", product, revision) and checks identity.supported against each row. clang-format treats those initializers as ordinary code, so it may pack or rewrap them and collapse the alignment that makes the table readable.

I don't want to change the project's .clang-format settings for one table, and dropping the alignment would make the rows harder to check against the spec. So I'll wrap the table in clang-format off/on comments. I'll open the region just before the struct's closing brace, so it covers the whole rows[] initializer, and close it after the terminating "};". The struct field declarations above stay under the formatter. Nothing about how the test behaves changes, so no new test is needed.